When a known section is loaded, its chunk structure is checked in a separate pass before its content is read, so parts of the file are probably read twice and out of order. Each byte of a known section should be read once, in file order, and malformed sections should still be refused.

The header comment promises that a section this host reads is refused, with its content never read nor held, if any chunk at any depth does not fit in its parent. Keeping that promise probably means walking all the chunk headers first and then going back for the content, which reads bytes twice and seeks around. I want one forward pass instead. The walk over chunk headers would read the section in file order, a window ahead, and consume content as it goes. The top-level check stays as it is: section lengths must account for the file's size exactly, checked from section headers alone, and unknown sections are still skipped unread.

The cost is a weaker guarantee. A bad section is refused having read only the chunks before the first one that does not fit, not before any content is read. The comment has to say exactly that. Tests should cover a misfit deep in the tree, a misfit in the very first chunk, and a check that a good section's bytes are each read once.